Two test files each carry their own identical copy of a small helper, RunCommand, that prepends "qbhost" to an argument list and calls RunQbhost. We want one shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now the host files test and the command line test each define RunCommand at file scope. It takes a vector of strings, inserts "qbhost" at the front, and builds a vector of char pointers from each string's data(). Then it calls RunQbhost with the count and the pointer array. The two bodies are the same. Both are non-static and sit outside any anonymous namespace I can confirm, so if the two files ever end up linked into one test binary they could clash. A third test that wants the helper would have to copy it again.

I'll move the helper into a header under tests/support, named run_qbhost.h, next to the existing support headers. I'll include it in both files and delete the local copies. The shared version needs to keep its current behaviour: take the vector by value, so the strings own the buffers and data() gives writable char pointers that stay valid through the call. The header probably needs its own includes, or a matching source file, so it builds on its own. I'll also check whether host_command.h is still needed for RunQbhost in each test. No new test is needed, because the existing tests that use RunCommand already cover it and they should pass unchanged.